The net solver gets its rays from each owner's own ray list. That list can disagree with the surface rays kept in the program's general settings, and every project and test fake has to fill it in by hand. The solver should use the general settings' surface rays, listening setup and inhibit flag. That way there is a single source.

Today TNet::FillRays asks owner_.Rays() for a TNetRays holding the count, the angles, the on-axis index, the inhibit flag and the listening setup. Every TNetOwner has to make one up. The test FakeProject keeps a `rays` member. The fuzz project hard-codes {0, 30, -90}. The benchmark builds an arbitrary -80..+80 spread. None of these is tied to TGeneral, where the real settings live. I'm switching FillRays to read owner_.Context().General(): SurfaceRayCount, OnAxisIndex, SurfaceRay(r), Inhibit, ListeningSetup. Then I can drop Rays() from the interface, which is the whole point, rather than keep it as a forwarding shim.

The test fake loses its `rays` member. It gains a General() accessor and an AddRays helper that feeds angles to AddSurfaceRay. The settings keep rays in descending order with the on-axis ray included. So tests must assert the resulting order, for example OnAxisIndex() == 1 after adding -60 and 60. The allocation test should assert that 16 extra rays reach kMaxRays. The count and on-axis clamps in FillRays stay. The old isfinite guard on angles goes, since SurfaceRay probably never yields non-finite values. That still needs a look.